The self-updater always runs from a copy written under one fixed name in the launcher folder. A file prepared beforehand under that name, or a leftover from a self-updater that was killed, could be what gets run. Each run should use a fresh copy that holds exactly the launcher's bytes, and old copies should be cleaned up. Every name the self-updater has used, old or new, must still be recognised.

Today the header declares kLauncherTempExecutableName as the only self-updater name, so the self-updater copy always lands on "launcher_temp" ("launcher_temp.exe" on Windows). Because the name never changes, whatever already sits under it can get in the way. I'll keep the fixed name declared, but only so it is still recognised, and never write it again. I'll add SelfUpdaterCopyName(token), which puts a random token between the stem and the extension. On the generator side the stem and extension come from splitting kLauncherTempExecutableName at its last dot, so both platforms follow from the one constant. I'll also add IsSelfUpdaterCopyName. It accepts the old fixed name, plus any name with the right prefix and extension whose token is non-empty and made only of ASCII letters and digits.

The self-update code will sweep matching leftovers before it creates a new copy. It will then create the copy exclusively, try up to 8 tokens, and read the copy back to compare it with the launcher. Tests that waited for "launcher_temp" to disappear should instead wait until no directory entry matches IsSelfUpdaterCopyName. It is also worth pinning down that the predicate rejects an empty token and any token with dots or other characters.